Reading CSV data that is handed in as text, rather than as files, copies the whole text into a stream before parsing. With very large texts, around a gigabyte, this doubles or triples memory use. Text input should be read in place, without copying.

When `fromText_` is set, `OpenFile` builds a `std::istringstream` from `std::string(text_)`. That is one copy to make the string, and the stringstream's own buffer probably makes a second. For a text of a gigabyte, peak memory jumps by several times the input size. That matters all the more since memory limits are now passed through to these runs. The parser only needs an `std::istream`, and nothing writes to the stream. So a small `std::streambuf` subclass can point its get area straight at `text_.data()` with `setg`. A plain `std::istream` then sits on top of it.

`setg` takes non-const `char*`, so a `const_cast` is needed. That is fine as long as the buffer is read-only and defines no putback into modified characters. A `string_view` costs nothing to take from the stored text. The class can live in an anonymous namespace.

The header has to gain a `textBuffer_` member, likely a `std::unique_ptr<std::streambuf>`. It must be declared before `textIn_` so it is destroyed after the stream. Probably `textIn_`'s type also needs to widen from `istringstream` to `istream`. The text storage behind `text_` must outlive the stream. I should check that it is owned by the sequence and not by a temporary.

Edge cases: empty text gives an empty get area and immediate EOF. Reopening must reset both the buffer and the stream. A test should parse the same rows from text as from a file, including a header, an empty input, and text with no final newline.